When an archive read gets a stale reply, the engine skips it, and an empty reply then ends the read. If that empty reply is just as late, it is really another read's answer, but the read ends as if it were complete. The user is told nothing, and records that were never fetched go missing without notice. The read should end and say it is short, naming the repeated answer as the cause. When no records at all came in that case, the notice should say the data were not read, not "прочитаны не полностью".

In ReadArchivePeriod, each request goes through g_Hgc->RequestRecords with a `stale` predicate. It rejects frames that `kept.Stale` flags, and, when `check` is set, frames that BringsOlder says bring slots older than expected. The engine skips those frames and waits for another. Once a reply is taken, `if (n == 0) break;` ends the loop with no further question. The ending notice "прочитаны не полностью" appears only when `shortRead` is set and the read has not failed.

The gap is this. If stale replies have been arriving, a late empty reply may belong to an earlier request too. Treating it as the controller's real "nothing more" ends the read quietly. I need to remember whether any stale reply came since the last record was kept. I'll wrap the predicate's result and set a flag, staleInBlock, whenever it returns true. Then the predicate keeps its return value and only records a side effect. It is also called after the reply as `refused`, so it can set the flag there as well. The flag is cleared only when a reply actually keeps records (`keptAny`), after the failed-break. If I cleared it per request instead, a run of stale replies followed by an empty one across requests would slip through. Clearing it on kept records matches "since the last record kept."

On an empty reply while the flag is set, I show RefusedReplyText with kRepeatedAnswer in the status bar and set `shortRead`, then break as before. Without the flag, behaviour is unchanged. At the end, if the read is short and nothing was received (`received == 0`), I mark it `failed` and show "не прочитаны". This way an empty file is not reported as merely partial, and the caller sees a failure. The block after it (the fflush and whatever uses `failed`) probably treats failure correctly already, but that needs checking. I also need to confirm that kRepeatedAnswer exists or add it where RefusedReplyText's reasons live.

Tests should cover four cases. A stale reply followed by an empty one ends short, with the repeated-answer text. An empty reply with no stale reply before it ends cleanly, as now. A stale reply, then records kept, then an empty reply ends cleanly. And a short read with zero records reports "не прочитаны" and fails.